When a script function fails inside a call nested in itself, such as a listener that fires its own event until Lua's nesting limit, the error repeats the same wrapped text at every level. It should give one text that states the depth. Error values containing zero bytes are also cut short.

Today `lua_rethrow_native_error` takes a `const char*`, and its callers get that text from `lua_tostring`. Any text built from that pointer stops at the first zero byte. A message with an embedded zero therefore never equals the kept text, and the native exception is lost. `FailRun` prefixes "error running function X: " onto whatever Lua returned, so each nested level wraps the text once more. I want a helper that reads the value with its length, returns false for anything other than a string or number (leaving the output untouched), and writes each zero byte as the two characters \0. I escape rather than keep the raw byte because the text probably ends up in exception messages read as C strings. The rethrow function then takes a `std::string`.

To fold the levels, `FailRun` needs to inspect the kept exception without rethrowing it and without forgetting it. So I add a lookup that returns it when its text matches and otherwise returns null. `FailRun` can catch a `lua_call_error` naming the same function and add one to its depth. A rethrow still forgets the exception. The schedule event path and `lua_throw_call_error` must switch to the new helper too. The test should pin the single "C stack overflow (in 200 nested calls of …)" text and a stack top of 0 for both a listener and a handler. A case with a zero-byte error text is worth adding as well.